During a backup or add run, resident memory climbs well past what the program actually holds at any moment. Large per-worker buffers seem to pile up across threads. Peak memory should track the live working set, so big backups do not run out of RAM.

Today main parses the mode and goes straight into the runner. Every large buffer comes from the default glibc heap. In Backup and Add, each worker keeps buffers of a MiB or more for the whole run: its two pieces, and the packs its store empties and refills. That memory is drawn from the arena of the thread that first allocated it. An arena keeps the high-water mark of everything its threads ever held, so the process peaks near the sum of those marks, not near what is live at once. glibc's dynamic mmap threshold probably makes this worse by raising itself after frees.

I can fix this without touching the allocation sites or adding a pool. Setting M_MMAP_THRESHOLD to 1 << 20 with mallopt sends each allocation of a MiB or more to its own mapping, and freeing it goes straight back to the system. Because the buffers are long-lived, the extra page faults happen only on first use. Fixing the threshold also switches off the dynamic adjustment. I limit it to Backup and Add, since Restore and the other modes do not have this pattern. It goes right after the usage early-return and before read_test_aid, so it is in place before any thread allocates. The file also needs <malloc.h>. A test should check that peak RSS on a multi-worker backup stays near the live buffer total rather than growing with the worker count.